When the Publish phase is on screen, its prompt says which narrated video to publish, but it only learns that when the phase is entered. If another tab or a curl call selects a take or saves the final narrated video, the prompt keeps naming the old file until the user leaves and re-enters Publish. A selected file that is not one of the recorded takes, such as a closing card, is not named at all. The prompt should follow selections and saves made anywhere within a poll pass, name whatever file is selected, and leave the user in Publish.

Today the page works out the narrated take for Publish when the phase is switched in, through refreshNarratedTake(). The server's voiceover state reports phase, recording, audio path and size, finalize path and saved path, but not the current selection. The selection is known only through the take listing, which marks a selected entry only when that entry is one of the takes. So a file that is no take can be selected without anything on the page knowing about it, and a selection or save made by another client reaches the page only when the user re-enters Publish.

My plan is to have the voiceover state also report the selected path, exactly as the client spelled it, with an empty string when nothing is selected. Then the page's existing poll can notice a new selection or a new saved path and refresh the Publish prompt without leaving the phase. Reading the selection from the listing would not work, because the listing has no entry for a non-take file. refreshNarratedTake probably needs a parameter that lets a caller ask for a fresh look at the takes no matter what the page already holds. The existing Publish test then calls it with true. The choice between a saved output and a newer take has to stay as it is: the saved output still wins.

The voiceover route tests that compare the full state body need the new field, empty at first and again after a discard. The selection test should check that a spelled path comes back verbatim, and that selecting a non-take file marks nothing in the listing while the state names that file.

The new page test should pin down the whole flow with the Publish phase kept on screen. It starts from a raw take and its auto-levelled copy and checks that the prompt names the levelled one. It selects the closing card through the route and checks that the prompt names the card. It saves the final video and checks that the output file holds the card's bytes and that the prompt names that output. Finally it checks that ctx.phase is still "publish".